Looking up a word in the French or Spanish list means typing its accents exactly, and an accented key such as é is not even accepted in the lookup box. Users should be able to type a word with or without its accents and find it either way. Case still counts, and letters that are distinct in their own right, such as ß, ø or œ, must not stand in for others. An accented capital should go into the box lowercased. Copy Word must give back each word exactly as it is spelled in the list, whether the list file is UTF-8 or Windows-1252.

Today Text1KeyPress runs the code through acceptedKey and pushes it onto KeyText as a single char. The comment there says an accepted code is always ASCII. So é, which is 0xE9, gets rejected in word mode and empties the candidates. MatchByWord then calls scanEntries on wordList_ with the raw KeyText from kWordStart, which is probably a plain byte prefix match. A typed "e" can never reach "été", and "été" could not be typed in the first place. The test that lists rejected keys includes 0xE9, which pins down exactly this behaviour.

Accepting accented letters is the easy half. KeyText has to hold them as UTF-8, so I append the code point with a UTF-8 encoder instead of a char cast. The fake platform's typeKey and typeText currently work byte by byte, so they need to decode UTF-8 to code points and insert the encoded form; otherwise the tests cannot type "été" at all. acceptedKey itself still needs a look. It should take Latin letters beyond ASCII in word mode and lowercase accented capitals, since "ÉL" must leave "él" in the box. It should keep rejecting ×, €, a bare combining accent (U+0301), and any letter at all, é included, in number mode.

For matching, one option is to fold each entry inside the scan on every key press. I prefer to fold the scannable words once per load, right after LoadWordList builds wordList_, and keep the accent-free forms together with their starts. Each key press then folds only KeyText and compares against ready strings. Only entries up to kLastScannedEntry need folding, because those are the only ones the scan may list. The hits are indices back into wordList_, so the candidates and Copy Word still show the real spelling.

The folding must be narrow. I strip accents through a table of Latin letters, each with its base letter, and keep case. "Élan" folds to "Élan" without the accent, not to "elan", so "e" finds elan and été but not Élan. ß, ø and œ are letters of their own and stay as they are, so "stras" finds only strasse, "straß" only straße, "o" only "oe". ř does fold, so "r" finds řeka. A word stored decomposed, "e" plus U+0301, has to read like its precomposed twin, so combining marks in U+0300..U+036F are dropped. Bytes that are not valid UTF-8 pass through untouched rather than being mangled.

Encoding matters because a list saved in Windows-1252 probably has to come out of the reader as UTF-8. Otherwise neither the folding nor Copy Word would give back the same word. That path still needs checking. The picks export probably changes too: a non-ASCII letter like É should now be kept rather than dropped.

The tests should pin all of this down. In the rejected-keys test I replace 0xE9 with 0xD7 and add 0x301, and in number mode I type both 'x' and é. A small list checks each folding case and the lowercased "él" in the box. A broad test takes the shipped French and Spanish lists, each in UTF-8 and re-encoded to Windows-1252, and expects 2049 master entries. For every one of the 2048 words it checks that both the accent-free spelling (letters a–z only) and the exact spelling list it, selects it each time, and then requires Command2's clipboard to equal every word twice, byte for byte.